When the service shuts down, sequencer payloads still in flight, pending retries and the heartbeat are left behind. Their exchange callbacks keep the sequencer, and with it the HTTP engine, alive indefinitely after the io_service has stopped. Shutdown should release all of this cleanly, without running any of those callbacks.

Today the sequencer's Impl can only cancel its heartbeat timer. Payload exchanges live in the work queue, and their callbacks probably capture a shared handle to the sequencer. The work queue's own destructor already detaches every easy handle from the multi handle and clears the exchanges without calling their callbacks. But that destructor never runs, because the callbacks it owns keep their owner, and so the queue, alive. That is a reference cycle. Once the io_service no longer runs, nothing breaks it, since no handler will ever complete.

I move the detach-and-clear body out of the destructor into WorkQueue::Impl::Abandon, expose it on WorkQueue, and add SoapSequencer::Abandon. That method cancels the heartbeat timer, clears retry_timers_ and queue_, and calls work_queue_.Abandon(). The sequencer's method calls impl_ directly rather than going through RunOnNetworkThread, because no thread runs the io_service any more. That is why it is only valid after both threads are joined, and the WardexIntegration destructor is the place that calls it. The queue's destructor then calls Abandon again on an already empty map, which is harmless. A test should check that after stop and join, calling Abandon frees the sequencer, for example through a weak_ptr or a destructor counter, and that no callback runs.